Today every failed run of the self-extracting stub ends the same way, so deployment tools cannot tell a user's cancel from a damaged package, a full disk or a write error. Each kind of failure should end the run with its own meaningful exit code on both Win32 and POSIX.

Right now a TFailure carries only the message text and the caption. Whatever reports it at the end of the run has no idea what kind of failure it was, so it cannot pick an exit code. I plan to add a StubEnding to TFailure, defaulting to Damaged. Most failures come from an unreadable installer, so every existing brace-initialised failure keeps its current meaning without being touched. Only the sites that know better need to say so: write and create errors in the extraction code, the configuration read error, and the new disk-space check, which sets NoSpace. The mapping from ending to number stays in the platform layer through ExitCodeOf, because Win32 and POSIX follow different conventions.

TExtractionRun also needs to keep the parsed configuration. The later start-and-wait step will probably read passArguments and waitAll from it once extraction has finished. This header then needs the config and platform headers. Tests should check that each failure site carries the right ending and that an untouched failure still reports Damaged.